KFrameReader opens its own store by the voice's file name. If another program has removed or replaced that file while the voice stays open, the reader fails or reads the wrong data. It should read the file the voice actually has open, whatever its name now points to.

Today the KFrameReader constructor builds store_ with KPcmMMap::AtPath{} from voice.Storage->GetFileName(). That reopens by name. A separate store is right, because it keeps the voice's cursor and other readers of the same file where they are. The name, though, is not the file the voice holds. Once the path is deleted, the open fails. If something else now sits at the path, the reader maps a different file entirely. I'll construct the store from the voice's open storage instead, via a SameFileAs tag taking *voice.Storage. I probably need to add that constructor to KPcmMMap, so it shares or duplicates the underlying handle rather than the path. I'll also update the class comment to say why.

An empty raw file being refused by design is why an empty file now matters. Saving a raw voice with zero bytes and loading it back is refused. So the round-trip test stops after the save in that case, rather than requiring the load. A test should remove the file after the voice is loaded, then check that KFrameReader still yields the voice's frames. It should also cover replacing the path with different content.